Today a stream only yields windowed spectra and mixed-down mono. It says nothing about its samples' real bit depth or the file's tags, cannot feed every decoded frame to another consumer, and cannot check a FLAC file's samples against the MD5 stored in its STREAMINFO. These are wanted so listeners can spot padded bit depths, name files and catch corrupt FLACs.

Stream::Impl tracks the decoder's next frame in decoded and the current position, and mixes each frame to mono buffers through take() in the mixdown code. Nothing keeps the samples in their own format before conversion. So I add a SampleTap member, tap, whose logic lives in a new sample_facts.cpp. It should see every decoded frame in order, accumulate the OR of the integer samples for SampleBits, pass floats to an optional FrameSink, and feed the FLAC MD5.

Reads can skip or jump, so the tap may miss a stretch. That needs decode_whole_for_tap(), which decodes every frame in order to the tap alone and not into the mono buffers. finish_whole() probably calls it when the tap saw a gap, then rewinds to the start. A test should cover a 24-bit file whose low 8 bits are always zero (effective 16), and should get nothing for floating-point samples. It should also check a FLAC whose MD5 mismatches, a seek pattern that forces the second pass, and that the sink gets a restart before frames come again.